The benchmark's tree section reports only what it costs to register a device as the fleet grows, comparing the large fleet against 1,000 devices. It says nothing about the steady traffic a registered fleet sends afterwards, such as name, status and firmware reports. Add a report row showing the per-message cost of handling a status message from a random device, at the small and large fleet sizes, and the ratio between them. This shows whether lookups degrade with fleet size. Write the fleet sizes in the labels without a thousands separator so they read consistently.

Today runAll runs the child with --tree and --large once per repeat. From each run it collects tree_small_us, tree_large_us and state_per_device, takes the medians, and builds two rows. The first is the registration ratio, which passes at <= 1.5 x. The second is the per-device state in KiB. The child now also measures status-message dispatch after each timed registration batch and prints status_small_us and status_large_us. So the parent has to collect these two figures across repeats in their own lists, statusSmall and statusLarge, and take their medians as it does for the others.

The new row goes straight under the registration row. It is indented like the state row, because it belongs to the tree section. It shows the large figure, the small figure and the ratio sl / ss. I mark it "(figure)" rather than giving it a threshold. A status dispatch includes the event loop running every hundred messages, and I have no basis yet for a limit. Its pass condition is only ss > 0, which guards the ratio against a child that failed or printed nothing.

The device counts in the label need care. The child measures after registering small plus a batch, and again after large plus a batch. The label writes these as 2000 and treeLarge + 1000. That probably assumes the defaults of 1000 for small and 1000 for batch, so it is worth checking how runAll passes those values. Since the new label writes 2000 without a comma, I drop the comma in "1,000" in the existing header and registration row too. A check should confirm that the report shows the new row with non-zero figures and that the parsed keys match what the child prints.